Every reply parser in the protocol code repeats the same five lines: wrap the reply, build a result from its status, fill in the fields only on success, and return it. Each parser should state only which fields it reads, so the shared success handling lives in one place and stays consistent.

Today parseSerial and parsePages in the ultralight namespace each build a ReaderReply, call resultOf<T>, check result.ok(), and assign the fields. parseSerial takes span(4, 10). parsePages takes span(4, 19) and span(20, 26). The mifare, iso15693, typeb, hfsystem, keyboard and wifi parsers repeat this same pattern. I'll add one template next to resultOf. It takes the raw reply and a callable that reads the fields from a ReaderReply, and it assigns them only when the result is ok. Each parser then becomes a single return with a lambda that builds its struct.

The lambdas have to build the struct explicitly, as Serial{...} or Pages{...}, because a braced list alone can't be deduced as a return type. A failed status must still skip the field reads, as it does now. Tests should confirm that the field offsets are unchanged and that on an error status the status and code come back with a default value.